Two problems on the sheet page. A soft key's name is drawn in a single colour, chosen by the soft key text colour setting. When that colour matches the picture's background, white on white or black on black, the name cannot be seen. Names should stay readable on any background.

Separately, the tooltips of the two zoom buttons describe each other's action, and they misstate what a click on the sheet does. In German, each hint should name its own button's action: enlarging on the doubling button, reducing on ToolButZoomIn. Each should also say that clicking the sheet sets the point to zoom about.

The soft key label is painted in whatever colour `softkeytextcolor` gives: 1 is white and 0 is black. Nothing separates the text from the pixels under it. So a white name on a picture whose `backgroundColour` is 15, or a black name on 0, disappears. The fix I want keeps the user's chosen colour for the glyphs and adds an outline in the other of the two colours. That way one of the two always contrasts with the background. I prefer this to swapping the text colour automatically, because the setting should keep meaning what it says. A filled box behind the label would cover more of the picture than a thin outline does.

The test sets `gridStyle` to 0 so the grid adds no pixels of its own. It fills the first object with 15 and walks all four combinations of text colour and background. For each, it expects both the ink and its inverse somewhere in the label's area left of the rectangle, at (9,39) to (19,47). Without the outline, one colour is missing in the matching cases. I still need to check that the outline does not spill into the rectangle or clip at the picture edge.

The zoom tooltips are probably just swapped text entries, plus wording that claims the wrong thing about the click on the sheet. The click sets the point that stays fixed while zooming. The test switches the language to "049", calls `Retranslate`, reads both tooltips, and restores the previous code before asserting, so a failure cannot leak the language into later tests. It checks that each hint begins with "Vergrößern" or "Verkleinern" and contains "Klick auf das Blatt". The translation table for other languages may need the same correction; that still needs a look.